Starting the game with a record file named on the command line, as in "morvane FILE.mvr", should open that record exactly as the load command would. A bad file should give the same error and leave the board untouched. The save and load dialogs currently open with no starting folder. They should open in the folder of the last record loaded or saved in this run, or in the user's documents folder before that, so records are easy to find.

Today NLoadHistoryClick asks ChooseOpenFile for a path and then does all the work inline: LoadRecord with an error reporter, RefreshBoard, the "棋譜データを読み込みました。" message, UpdateControls, and STATE_STOP. A file named at start-up has no way in except through the dialog. Both QFileDialog instances get an empty directory, and nothing remembers where the last record went. I'll pull the body after the dialog into OpenRecordFile(const QString&), returning bool. The menu command then becomes "choose, then open", and start-up code can call the same path without copying the state changes. Copying them would let the two paths drift apart.

Folder memory goes in a recordFolder_ member. OpenRecordFile sets it only after LoadRecord succeeds. NSaveHistoryClick sets it only when Save succeeds, so a failed save needs an early return after its error. RecordFolder() falls back to the writable documents location, and both dialogs use it as their starting directory. The constructor also takes a settings file path that defaults to kSettingsFileName and fills GameManager.Params.FileName before InitializeGameManager, which lets a caller point it at another file.

The test should check three things. Before any record is used, RecordFolder() is the documents location. A corrupted record makes OpenRecordFile return false and shows exactly one error beginning "ファイルを読み込めません。", while the state stays STATE_INIT, the board is unchanged and the start message stays. A good record returns true, moves the state to STATE_STOP with the loaded message, and makes RecordFolder() the scratch directory.